When Tarvic is started with its own path written differently from the module path Windows reports, the words of its folders are taken as arguments. A launcher may start it by a relative path such as .\Nightly Reboot Kit\Tarvic.exe tray, with forward slashes, with a drive-relative path like C:Nightly Reboot Kit\Tarvic.exe, or with a "." folder or a doubled separator in the path. Windows accepts all of these, but today Tarvic then sees "Reboot Kit\Tarvic.exe tray" instead of "tray". The arguments after the program's path should be found however the path is written, so the mode words Tarvic acts on are read correctly.

Today argumentsAfterProgram walks the trailing parts of modulePath, each with and without its extension, and takes the longest one that startsWithNoCase matches at the very start of the line, followed by a blank or by the end of the line. This only works when the line begins with a literal case-insensitive tail of the module path. A prefix like "..\" or "C:", or "/" written in place of "\", or a "." folder or doubled separator that Windows drops, stops the match. The code then falls back to cutting at the first blank, and the folder words leak into the arguments.

I want to replace the prefix test with one that can start anywhere in the leading run of non-blank, non-quote characters. The start has to be the beginning of the line or a position just after a separator or a colon. That way "..\", ".\" and "C:" can come before a tail, and a blank-free start like "D:\Other" cannot be read as part of a name. From each such start a new helper, endOfName, walks the name against the line. It treats "/" as "\" and compares letters with lowerAscii. After each matched separator it skips further separators and "." folders, that is a dot followed by a separator, and it returns where the name ends or npos. The longest end followed by a blank or the end of the line wins. So longest becomes a position in the line rather than the size of the name, and the later code that slices at longest still reads right. I am not resolving the path for real with the current folder, because that would ask the file system. Matching the module path's own tails stays pure and testable.

A few edge cases need care. The start scan must stop at a blank or a quote, because the quoted form is handled elsewhere and only a part without blanks may come before the path. Skipping after a separator has to stay inside the line's bounds. A trailing "." that is not followed by a separator is kept as a literal character. The line "D:\Other Place\Nightly Reboot Kit\Tarvic.exe reboot" should still give "Place\Nightly Reboot Kit\Tarvic.exe reboot", because the tail would have to follow a blank. startsWithNoCase goes away; its callers still need a look.

Tests should pin down these forms: a leading ".\", "..\" with the extension left off, forward slashes, "C:" with no separator, a "\.\" folder in the middle, and the negative case where a blank comes before the tail.